Loading a large device list is very slow. Every record searches all existing nodes by name, and every record also scans all devices already loaded to find IP conflicts, so the cost grows quadratically with list size. The wanted outcome is fast loading with identical behaviour: the same nodes, the same devices in the same order, and the same conflict warnings.

Today FindNode walks m_nodes comparing names on every call, and LoadDevices goes through FindOrAddNode once per record. WarnConflicts iterates the whole registry Snapshot and filters by address. With thousands of records, both costs grow with the square of the list size. I'll give the model a name-to-index map for nodes. The first node with a given name must win, because the old scan returned the first match, so I'll use emplace, which doesn't overwrite. For conflicts I'll ask the registry for the devices at an address through FindByAddress and skip the excepted device. That method probably needs adding, or at least a check that it keeps insertion order, since warnings must come out in the same order as before.

The map holds positions, so it goes stale whenever nodes shift or change name. I'll clear it in LoadDevices. FindOrAddNode adds one entry per new node. After a rename or after erasing a node, I'll rebuild the whole map. Rebuilding is simpler and less error-prone than patching individual entries, and those operations are rare. The test should generate a large random list and compare the model against a plain restatement of the loading rules: the node order, the device order, and the exact conflict texts in order. It should then check that edits, renames and deletes keep both indexes correct.